On a Spanish system the program mixes languages. Its own texts are Spanish, but everything Qt supplies stays in English: the headings of the --help usage ("Usage:", "Options:") and the standard context menu of text boxes ("&Undo", "&Paste"). Qt's texts should follow the system's language, so they appear in Spanish on a Spanish system and as Qt writes them on any other. --help and --version must still work with no display at all.

Today main parses the command line before any application object exists, by calling shell::ParseCommandLine on the raw arguments. Qt's translators need an application to be installed into. Because there is none at that point, the usage headings that Qt's command-line parser writes come out untranslated. The main window's shell::Application is also never given Qt's translations, so widget texts such as the code box's context menu stay in English. I could move parsing after the Application is built. That would need a display, and --help and --version must answer without one. So I am wrapping the parse in a short-lived QCoreApplication inside its own scope, which needs no display. I load the translations into it, parse, and let it go out of scope before the real Application is built. I then load the translations again into the real Application. I put that loading into one shared helper, since two places need it.

There is one catch. The usage line shows the application name, which Qt takes from argv[0]. So I give the parsing object only the program's bare file name, obtained through QFileInfo, and keep that name in a std::string that lives as long as the object does. Its argc and argv are kept local so the real arguments stay untouched. Tests should run the program with LANG=es_ES.UTF-8 and no display, and check for "Uso: analisis-socios [opciones]" and "Opciones:". They should also check that the program's own option text and --version output are unchanged. Under C.UTF-8 the context menu should show "&Undo"/"&Paste", and under the Spanish locale it should show "&Deshacer"/"&Pegar".